Refreshing a list from its file while keeping the user's selected entry is written out by hand inside the find command's trash branch. Other places that refill a list probably need the same behaviour. I want it in one shared place so every refresh keeps the selected record selected at its new row.

When the search runs on the trash page, FindMemo works in three steps. First it reads ListBox3's itemIndex and copies that entry's bytes out of Trash.records(), but only if the index is in range. Next it reloads the trash, if the trash is held or its file exists, and hands the records to the title model. Last it puts the selection back through RowOf, falling back to the old index, or sets -1 when nothing was selected. All of that sits inline in the find command. Any other place that refills a list from records would have to repeat it and could drift.

I will pull it into a TForm1 member. It takes the list, the records, and a reload callable, and it remembers the entry before the reload and reselects it afterwards. Passing the reload as a callable leaves each caller in charge of its own condition for reloading and its own model reset. A std::function keeps the declaration in the header, where a template's declaration would go as well. The inline code already held a reference to Trash.records() across Reload, so passing that reference in should keep working, but I'll confirm it. The find then searches Trash.records() from the restored itemIndex.

I also want to check which other refresh paths, such as PageShown, should use the helper. Edge cases are no selection, which stays at -1, and an out-of-range index, which copies nothing. A test should select a trash entry, change the trash file so the entry moves, and run a find. The entry should stay selected at its new row, and the search should start from there.